Every dialog builds its bottom button row by hand: a horizontal layout, a leading stretch, then each button in turn. The same lines are copied across the editor, service and app dialogs. I want one shared way to build that row, so the dialogs stay consistent and future layout tweaks only need doing once.

In the strings editor constructor, the OK, Cancel and Apply buttons go into a new QHBoxLayout after an addStretch, which pushes them to the right. That layout is then added under the groups row in the top QVBoxLayout. The curves, relay, switch point, display, formula, ACP, CAP and test forms repeat the same sequence, and so do the two-button dialogs (setup, transfer, test-all). Any change to spacing or alignment would mean editing each one.

I'll add a small helper, buttonRow, in app/ui/buttonrow.h. It takes an initializer list of buttons and returns the finished layout: the stretch first, then the buttons in the order given. A list argument covers both the two-button and three-button cases with one signature, so I don't need separate overloads or a wrapper widget. Because the helper returns a layout, each caller keeps its existing addLayout(buttons) line unchanged. The edge case to watch is order: the helper must keep the caller's order and keep the leading stretch, or the dialogs' look changes. A test should build a row and check that item 0 is the stretch and the buttons follow in sequence.